Whether plain http to a loopback host may carry tokens or secrets is decided today by one process-wide switch. Tests turn it on and must remember to turn it off, through suite setup, fixture constructors or a small guard object. If one test forgets, or fails before it resets the switch, every later test in the process quietly inherits the looser rule. Tests running side by side can also disagree about it. The permission should belong to the service configuration a test hands to the code under test. Every other configuration, including the one the program uses, should still refuse plain http.

Right now `mayCarrySecrets` is a free function. It accepts any valid https URL that has a host. It accepts plain http only when the file-scope `std::atomic<bool> loopbackHttpAllowed` is set and `isLoopbackHost` approves the host. The only writer is `setLoopbackHttpAllowedForTests`. The sync end-to-end suite flips it in SetUpTestSuite and TearDownTestSuite. The login web sheet test uses a RAII guard. The note package download fixture flips it in its constructor and destructor. One of its tests also clears it partway through. All of this is ordering discipline around shared mutable state. The flag lives apart from the thing it qualifies, namely the set of service addresses a test points at its fake server.

I am moving the decision onto `ServiceConfiguration`. It gets a `loopbackHttpAllowed_` member that defaults to false, a const `mayCarrySecrets`, and a `setLoopbackHttpAllowed` setter. The atomic and the test-only setter go away, and with them the `<atomic>` include. I considered keeping a global and just wrapping it in a better guard. That would leave the cross-test leakage in place, because the state would still be process-wide. Putting it on the configuration means the permission travels with the overrides that name loopback addresses. A configuration built from the shipped file never has the flag set, because no JSON key feeds it. The header comment should say that no file can allow it and that the program never sets it.

Anything that calls the free function has to reach a configuration instead. The sync engine already receives one. The note download helper probably needs one in its `Config`, since the fixture now sets `config.services`. The fixture's `configuration_` must be declared before `helper_` so that it is initialised by the time `config()` takes its address. `config()` becomes a const member that takes an optional limit, so the exact-limit test can reuse it. A small fakes helper, `loopbackConfiguration`, builds a configuration with overrides and turns the flag on. The sync and login tests use it instead of their suite hooks and guard object. The test that wants https-only behaviour just clears the flag on its own configuration. Other callers of `mayCarrySecrets` elsewhere in the tree still need a look.

The configuration's own test should start from `withOverrides("{}")`. It should check that https is accepted and that loopback http is refused by default. After the flag is set on that instance, the test should accept 127.0.0.1, [::1] and localhost over http. It should still refuse a private non-loopback address, a host that merely begins with 127.0.0.1, an out-of-range octet, and a non-http scheme such as ftp. Since the flag now belongs to one object, no reset is needed at the end.